The option table's row type is named as if it were a specification, and its lookup helper is called `Spec`. The column table's row type follows the same pattern. These rows are plain table entries, and the name misleads readers about what they are. They are also read in many places: the parser, the help text and the documentation tests. Rename the row types and the lookup so they read as entries of their tables. Behaviour, help output and the checks on completions and the manual must stay exactly as they are.

Today the options live in `kOptions`, an `inline constexpr std::array` whose element type is `OptionSpec`. A small accessor `Spec(OptionId)` indexes into that array, and `Takes` and `Offers` use it to test the `takenBy` and `offeredTo` bits. `OptionFor` returns a pointer to a row. The column table mirrors this with `ColumnSpec` and `kColumns`. Each row is just one record in a fixed table, so "Spec" oversells it and hides what it is. I'm renaming the structs to `OptionEntry` and `ColumnEntry`, and the accessor to `EntryOf`.

I'm not keeping a type alias for the old name. An alias would leave two names for one thing and make the rename only half done. I'm also not naming the accessor `Entry`, because that reads too much like the type itself. `EntryOf(id)` sits well beside the existing `NameOf` and `IndexOf` helpers. In the parser, the local `spec` pointer from `OptionFor` becomes `entry`, so the variable matches its type.

This is purely a renaming, and the compiler shows every use. The range-for loops in the help text, the parser, `ColumnCount` and `OptionFor` all spell the type out and need updating. So do `OptionFor`'s declaration and definition, and the `RequiredSynopsis` and refusal messages that call `Spec(...)`. The documentation test file has six loops over `kOptions` typed as `OptionSpec`, and those need the new name too. Nothing about field names, order or the static_assert on quantity indices changes. Comments and other sources that mention "spec" probably deserve a look, but they don't affect the build.

No new test is needed. The existing documentation tests already pin down the behaviour I must not disturb: bash, fish and zsh offering each subcommand its options, and the manual synopsis and entries following the table. They should pass unchanged, along with the parser tests on refusals such as "is given more than once" and "is missing". A clean build with no leftover `OptionSpec`, `ColumnSpec` or `Spec(` references is the real check.